The host element's interface layout no longer matches what the simulator's models expect. Today it has a single temperature method in slot 8. The simulator instead has two one-argument operations followed by a three-argument notification, and models read the temperature through the first of those operations. The host should match that layout.

There are two smaller problems. Model errors repeat on standard error the text of a message box that was just shown. When echo is off, errors are never printed and nothing else surfaces them.

Today HostElement overrides GetSimulationTemperature, which returns a double straight from m_options.temperature. KElectModel::GetHostValue calls it. The interface is changing: that slot is giving way to ForwardA and ForwardB, which come after IsDirty and take one void* argument each, and to a Notify method after ShouldCache. In the header, I'm replacing the override with ForwardA. It writes the temperature through a double pointer and returns E_POINTER when the pointer is null. GetHostValue then passes the address of a local. ForwardB and Notify can keep their E_NOTIMPL defaults here, because models do not call ForwardB. The adapter forwards both operations to its element.

For echo, I'm leaving the flag's meaning alone but skipping any message whose text equals the last recorded message box, since that box is already on standard error. When echo is off, I'm adding UnprintedErrors. It joins the kind-0 messages with "; " so a caller can put them into an exception's text. With echo on it returns an empty string, so nothing appears twice.

Tests should cover three things. The temperature must come back through ForwardA. A duplicate box text must not be echoed. UnprintedErrors must be empty when echo is on.